Several statements in the roster command code run past the project's line-length limit: the BotNames key check in namedNumbers, the undo-step write and the answer in setValues, and the search for the matching finding in check. This makes the code hard to read in side-by-side views and means it fails the formatter. The lines should be brought within the limit in the project's usual wrapping style. Nothing the user sees may change: exit codes, written files and messages, including every translatable string, must stay exactly as they are.

Most of this is pure wrapping. In namedNumbers the condition on key->rest and the case-insensitive BotNames prefix test can break before the second &&. In setValues the exit assignment can break at the =, and the output_.answer call can break before the + QLatin1Char('\n'). None of these change what is evaluated or in what order. The tr source texts, "Set Values (%n bots)" and "Set %1 of %n bots.", must stay byte-for-byte the same so the existing translations still match. The other command files and the test data are being wrapped the same way at the same time.

The loop over game::FixAll in check is the awkward one. Its find_if lambda converts both f.key and edit.key with QString::fromStdString on every comparison, and the nested call is too deep to wrap cleanly. I'll convert edit.key once, before the search, into a local fixedKey. The lambda then compares each finding's key against that local, still with Qt::CaseInsensitive, and the same local is passed to Cell for the "Fixed %1" text. This shortens the lines and also drops the repeated conversion inside the search. I need to confirm that Cell accepts a QString, as well as the std::string it gets today, and renders both identically. It probably does, since it already builds display text, but I'll check. If no finding matches, held is still an empty QString, and the remove and replace messages are unchanged.

No behaviour changes, so the existing command-line tests are the check. The set row must still print "Set BotAccuracy, VoiceType of 2 bots." and write the same bytes. The check-and-fix row must still print "Fixed BotAccuracy[0]: \"2\" is now \"1.000000\"." Ideally there is also a fix case where the file's key differs only in case from the one FixAll returns, so the case-insensitive lookup is still covered.